The game's window has a fixed size: the player can't drag it larger or maximise it. Whatever size it is left at is forgotten by the next start. Players want to resize or maximise the window freely, with the picture scaled to fit and its proportions kept, and want the window to reopen as they left it. Separately, a level's menu button should also answer to the keyboard's menu key and a gamepad's Start.

Today the platform interface's Window only knows SetMode, which sets the back buffer's size and, when windowed, the window's size as well. Nothing reports how big the player made the window or whether it is maximised, and nothing can restore that. I'll add a small value, a width, a height and a maximised flag, with zero meaning unknown. That covers headless runs and windows never shown windowed. Window gets two virtual methods, one that reads this placement and one that applies it. I give them default bodies that return an empty placement and do nothing, rather than making them pure. That way any other Window implementation keeps compiling and simply never restores anything. Place must leave the back buffer alone, so the picture keeps its resolution and is only scaled. The recorded size should be the last one seen while neither maximised nor full screen, so un-maximising returns to a sensible size.

The app probably then saves this on finish and restores it on start, fitted to the desktop, but only when windowed and no explicit resolution was asked for. I also add a Menu constant of 93 to vk, so the SDL application key and pad Start can map to it. A test should check that a Window using the defaults reports zero size, so nothing gets saved for it.